When a window's first paint fails during a show, the error is lost, so the show looks as if it worked. A failure carried out of the window procedure during a hide can also surface in some later, unrelated call. Each failure should be reported by the call that caused it, so the next call starts clean.

Today FormShown shows the window and records it in shown_, and nothing after that checks whether the window procedure hit an error during the first paint. FormHidden returns early when WindowFor finds no window. That means a form whose show failed before its window existed never reaches the shown_.empty() cleanup. gdiplus_ is then not reset, and a pending quit_ is not posted. Any failure carried out of the window procedure stays around until some later call picks it up.

My plan is to call RethrowCarried at the end of FormShown, so a failed first paint fails the show. In FormHidden I replace the early return with a conditional on the window, so the cleanup runs either way, and then rethrow at the end so the failure belongs to this hide and not the next call. I rethrow only after the cleanup, so the state is already consistent when the error comes out. A test should arm a paint fault on the first show and check that the show throws. It should then check that the following hide and the next ordinary call succeed with the right answers.